The host's `check` command has many checks: processing, automation, allocations, locale, state-bank, indexes and threads. The only test instrument we have is well behaved, so we only ever see these checks pass. Nothing shows that any one of them can fail, or that it prints a clear reason when it does.

We want to tell the test instrument to misbehave in one specific way at run time. Each check should then be shown to fail on exactly that fault, with a recognisable message. This would stop a broken check from passing silently forever.

Today the test synth is written to be correct in every way a check looks at. `Display` builds its text by hand so that no locale can affect it. `SetParameterEntry` rejects out-of-range indexes and non-finite values. `Render` writes finite samples and allocates nothing. `GetChunk` and `SetChunk` round-trip the bank and the programs. So every check meets a correct plug-in. A check that never detects anything would look the same as a working one. That is the gap: I need a way to make this same instrument break one thing on demand.

I'll read the fault once from the `TESTSYNTH_FAULT` environment variable into a const member, `Fault`, when the instrument is built. An unset or unknown value means no fault. I prefer an environment variable to a few other options. Separate fault builds would multiply binaries. A hidden parameter would change what the host sees, including the parameter count that the indexes check probes. An environment variable keeps one binary, and the host process launched by the test should inherit it. Reading it once also keeps `getenv` off the audio thread.

Each fault is kept narrow, so it trips one check and leaves ordinary behaviour alone. NaN and denormal replace the output sample only where the summed voices are non-zero, so silence stays clean. The denormal value is 1e-40f: it is finite but subnormal, so the NaN count stays zero. For the alloc fault, `Render` builds a fresh `std::vector<float>` of the block length and swaps it into a new `Scratch` member. That puts a heap allocation, plus the free of the old buffer, on the audio thread every block. For the locale fault, `Display` switches to `"%.2f"`, which follows the current locale's decimal point, so it changes under a ',' locale.

The state and robustness faults need more thought. For the chunk fault, `SetChunk` returns `size` before restoring anything, so the host believes the call worked while the values stay stale. For the crash fault, `SetParameterEntry` raises SIGSEGV for an index at or above `kParams`. It must raise before the existing bounds check, or the early return would hide it, and valid indexes must still behave normally. For the hang fault, `GetChunk` sleeps in one-second steps forever. The loop sits before `NamesLock` is taken, so the hang does not also hold the mutex against other threads. The host's timeout is what should report it.

New includes are needed: `<chrono>` and `<thread>` for the sleep, `<csignal>` for `raise`, `<cstdlib>` for `getenv`, `<string>` for the comparison, and `<limits>` for the quiet NaN. I still need to confirm that `<vector>` is already pulled in for `Scratch`. I should also make sure `Scratch` is declared alongside the other members, so that constructing the instrument stays cheap when no fault is set.

The test should be parameterised over the seven faults. Each case sets the variable and runs `check` with `--only` on the matching check and a three-second timeout, then unsets the variable. It should expect exit code 1, a `FAIL` line naming the check, the expected message text, and "0 passed, 1 failed". These pin down that detection happens, that it is attributed to the right check, and that nothing else runs. The locale case should skip when the host reports it has no ',' locale, rather than fail spuriously. The hang case also pins down that the timeout option is honoured.